When another game or program holds the shared folder lock at quit time, the final save of settings and unsaved high scores gives up after half a second and the data is lost. At exit, with no window left to freeze, saves should wait noticeably longer for the lock.

Today tPlayerFile::mLock tries flock fifty times with a 10 ms pause, about half a second, and then returns kHeldElsewhere. That limit suits saves made while the window is up: the caller keeps its data for a later try and the window does not hang. At exit, though, WriteChangedSettings and mSaveUnsaved are the last try. If they bail out after the same half second, what was kept is simply dropped. So I want the wait to be chosen by the caller rather than a single built-in count. mLock takes a patience in milliseconds and loops in 10 ms steps while waited <= patience. tPlayerFile gets two constants: 500 for play and 5000 for exit.

In this file, WriteChangedSettings takes the patience, and SavePreferences passes the exit value only when finalSave is set. mSave in the high-score handler gets the same parameter. Only mSaveUnsaved uses the exit value; ordinary and reset saves keep the short wait. The held-elsewhere test should now quit the games while the lock is still held and release it about half a second later, checking that the saves at exit wait for it and write both scores.